Generated figure models hold their weapon in the left hand when the engine shows them. The weapon should be in the right hand. The task is to fix how figures come out in the engine, without rebuilding every figure's geometry or its poses.

Figures are built with the weapon arm on +z. For a model facing +x in the engine, +z is its left, so every figure holds its weapon in the wrong hand. Rewriting buildFigure and figurePose to put the weapon on the other side would touch a lot of bone setup. It is simpler to mirror at the point of export. So md2Bytes gets an optional mirror flag, defaulting to false so other callers keep their output. When the flag is set, it negates z in every frame position and swaps two indices of each triangle. Without that swap the winding flips and the faces point inwards.

md2Bytes currently takes the frames and triangles by const reference. I need local copies to modify. The normals are probably worked out later from the mirrored positions, but that needs a look. writeModel has to pass the flag through, and writeFigure sets it for both the combat model and the preview. A test should check that mirrored output has negated z and reversed winding.